When someone uses Save Settings As and types a name without an extension, such as "mine", the program adds ".tss" and writes the file. If "mine.tss" already exists, it is overwritten without any warning. The save dialog only checked for a file called "mine", which did not exist, so it never asked. The user should be asked whether to replace the completed name. Answering No should leave the existing file untouched. It should also leave unchanged the file that a later Save writes to.

Right now OnSaveSettingsAs assigns dialog.GetPathName() straight to m_settingsPath. When GetFileExt() is empty, it appends "tss" or ".tss", depending on whether the name ends in a full stop, and then calls SaveSettings. OFN_OVERWRITEPROMPT only covers the name as the dialog saw it, so the completed name is never checked. On top of that, m_settingsPath is already updated before any write happens. If I simply added a prompt and returned on No, a later Save would still target the file the user just declined to replace.

So I'll build the completed name in a local variable and only ask when an extension was actually added. That's the only case where the dialog checked a different name. If QFileInfo::exists reports the file and AfxMessageBox with MB_YESNO doesn't return IDYES, I return before touching m_settingsPath. The question should name only the file, e.g. "mine.tss already exists.\nDo you want to replace it?". To get that, I'll take the part after the last platform::kDirectorySeparator. AfxMessageBox currently ignores its type and always returns IDOK. It needs to show Yes/No buttons, map the result to IDYES or IDNO, and treat Escape as No. That requires MB_YESNO, IDYES and IDNO constants. DialogScript needs a queue of Yes/No answers that falls back to IDNO when empty, so that an unscripted prompt never overwrites anything.

The test should write "mine.tss", answer the file dialog with "mine", and script Yes or No. It should then send Save As followed by Save. Both cases need the recorded question checked. After Yes, Save reuses the path without opening another file dialog, and the file holds the new settings. After No, the file is unchanged, and Save opens a second file dialog instead of writing to the declined path.